When a history file has junk in it, such as text a script appended or a stretch of foreign bytes between blocks, the block reader today shows each whole block's worth of it as a damaged block. Garbage then turns into rows of nonsense. I want bytes that are no block of this history skipped once and reported as skipped, with a note saying whether they run to the end of the file. Blocks of the device that are damaged where they stand, such as the last block or a cache's only block, must still be shown with their damage.

Right now, in Decide, when nothing is found to resume at, or whole blocks go on at a whole-block distance, the reader emits the block as stored, with its damage. That is right for a block of the device damaged in place. It is wrong for appended text, which then comes out as one row of "damage" per block-sized chunk. I need a way to tell damaged blocks from foreign bytes. The data identifier is the best signal: junk carries no device's id. So I'm adding NotBlocks(found, at_end), which walks whole blocks from the first undecided byte and counts those that are neither plausible nor of the expected id, stopping at the first block that is either. It takes that id from last_sound_, or failing that from the block at found. With no id at all, it accepts a block as damaged if its flags or its stamp look like a block's. When nothing follows and the input has ended, the skip runs to the end of what was read, and Skip gets to_end so callers can say "the rest of the file is no block". I also move the epoch out of Emit. The reader places stamps in the zone instead, and Entry gains utc_offset for that.

Tests should cover junk appended (one skip, to_end true), two blocks' worth of junk between blocks (skip, to_end false), junk alone, junk shorter than a block (torn bytes, no skip), and a damaged last block or a cache's only block still being shown.